When a model analysis fails, the cleanup does not leave leaf module classes exactly as they were. A class that only inherited `__call__` ends up with its own `__call__` entry pinned on it, and that entry keeps shadowing whatever its base class later does. A failed run should leave every leaf class's own dict as it found it: no entry where there was none, and the original object where there was one. Also, a failure while reading the model or listing its modules should surface as the usual PT_GMI_002 coded error, not as a bare exception.

Today `analyze_model` reads `self._model` and records every module's `training` flag before it enters the guarded analysis. On failure, `undo_failed_analysis` unregisters the statistics buffers. It then walks the hook's `_origin_call` dict and, for any class whose `__call__` is no longer the recorded object, assigns that object back onto the class. Last, it restores the training flags. Each step swallows its own errors so the caller sees the analysis failure itself.

The trouble is the assignment. `_origin_call` records what `cls.__call__` resolved to, which for most leaf classes is inherited, probably from the base module class. Assigning it back writes a new entry into the class's own `__dict__`. The class is now "restored" by identity, but its shape has changed. A later patch or hook on the base no longer reaches that subclass, and a second analysis sees an own `__call__` it treats as original. Comparing attribute resolution cannot tell "inherited" from "own", so the fix has to look at `cls.__dict__` directly.

So before anything is patched, I record each distinct leaf class's own `__call__` entry, or a null object where it has none. I dedupe by class with a Python set, since many modules share a class. On failure I compare against the live `__dict__`. If there was no own entry and now there is one, I `delattr` it. If there was one and it is missing or no longer the same object by identity, I `setattr` the saved one. This runs whether or not `model_hook` exists, because patching could have begun before the hook was stored. I keep the `_origin_call` pass only for classes missing from my snapshot, such as a leaf that appeared during the analysis. For those I have no own-dict record, so the old identity-based restore is the best available. Running my own restore first and skipping known classes there keeps the two from fighting.

I move the reading of `_model`, the snapshot, and the training record inside the analysis lambda. A missing `_model`, or a `modules()` that raises, then goes through the same handler and becomes PT_GMI_002 instead of escaping raw. The declarations stay outside so the handler can see whatever was collected. If the failure happens mid-snapshot, the lists are simply partial or empty, and undoing nothing for unrecorded classes is correct. Each class restore sits in its own try so one stubborn class does not stop the rest.

Both catch sites must pass the new snapshot to `undo_failed_analysis`, and I should check that `is_leaf` and `contains` behave on a set and on a class's mappingproxy as I use them here. Probably nothing else in the module calls `undo_failed_analysis`, but that deserves a quick search.

A test should use a leaf subclass with no own `__call__`, make its forward raise, run the analysis, and assert that `'__call__'` is absent from the subclass's `__dict__` afterwards. A second case gives a leaf class its own `__call__` and checks that the very same object is back after failure. Further cases should confirm that a model object without `_model` yields the PT_GMI_002 error, and that training flags still come back as they were.